Edit fields mishandle the program's texts. Every text is treated as single-byte Latin-1, so UTF-8 text such as "Zé€" shows up garbled, and anything the user types outside Latin-1 is lost. Long texts are also cut at Qt's own length limit. Edits should show UTF-8 correctly and return typed text as UTF-8. Texts that are not valid UTF-8 should still show and come back byte for byte while untouched.

Right now ToQString decodes with fromLatin1 and FromQString encodes with toLatin1. UTF-8 bytes therefore turn into mojibake, and typed characters above U+00FF cannot round-trip. The QLineEdit also keeps Qt's default maxLength of 32767, which truncates a long program text even though TypingLimit is meant to govern only typing. I'll switch the conversions to UTF-8. A text that fails strict decoding falls back to Latin-1 as a whole, so every byte still shows as some character. Old hives written in Latin-1 must not be lost, though, and decoding to Latin-1 then re-encoding to UTF-8 would change their bytes. So QtEdit keeps the last text it was given and the QString it showed for it. Text() returns those stored bytes while the field still shows that QString, and converts only once the user has edited. I'm choosing this over a smarter encoding guess because it is exact and stays local to the control. I also raise maxLength to the int maximum so only the validator limits typing. The memo's line cutting should no longer split a UTF-8 character either, so it backs off over continuation bytes.

The test should pin down three cases. A 100000-character text must pass unchanged. A UTF-8 text must show as decoded Unicode and come back identical. "Caf\xE9" must show as "Café" and return its original bytes. Then a key event that types 日 after it should yield the UTF-8 for "Café日".